When the user database passes the check but holds no users while its safety copy still does, the start-up only shows a notice that the copy will not be replaced. The user gets no way to take the copy back except by waiting for a failed check. The backup generations in the backup folder have no such guard either: every close with an empty database pushes one more generation that holds users out, until none is left. The start-up should offer to restore the safety copy in this case. Rotation should leave the generations alone and say why. A failed copy or restore should name the files that were in the way.

Today `Datenbank_sichern_wiederherstellen(true)` takes the lock and completes a cut-short replacement through `finishSafetyCopies`. If `holdsUsers` is false for the database but true for the safety pair, it shows a plain "Achtung" notice and returns. Nothing is lost, but the user is stuck: the restore is only reachable from the `false` branch, after a failed check. That branch copies the fault files before it takes the lock. It then writes the safety pair over the database with two `copyFileReplacing` calls, and any failure gives one generic message. `Sicherung_rotieren` never asks whether the database is empty, so a database cut to nothing, or one whose users were all deleted, is rotated into folder "0". After as many closes as there are generations, the last copy with users is gone.

For the start-up case I turn the notice into a question. Yes restores and No keeps today's behaviour. Both paths need the same restore, so I move it into one helper in the anonymous namespace and call it from both. The helper does the work in two steps. The first saves the fault copies. If that fails, I ask whether to go on anyway, as today, and then restore without them. Each step runs under its own `DbLock`. Inside the lock I check `restoreWanted` again, because another program may have restored the files while my question box was open. Message boxes are shown only after the lock is released, so a program waiting on it is not held up by the user.

The lock hangs on the index file. If that file is missing, the helper first creates it with `openReadWriteCreating`, so the lock has something to guard. I also stop using `copyFileReplacing` for the restore. Instead I use `safetyCopiesReadable` and `writeSafetyCopiesInPlace`, after `finishSafetyCopies`, so the restore always takes a whole pair. `finishSafetyCopies` now returns a `PairOutcome` with the names that blocked it rather than a bool. Those names go through `blockedNamesLines` into the failure box. That is why `reportCopyFailed` gains an optional `lines` argument appended after `lockFailureLine()`. Any waiting copy that had to be set aside is reported through `setAsideMessage`. How the helpers in the safety-copy code name and rename things still needs a look when I wire this up. After a Yes from the start-up path, I reset `datenbankFehler` and run `Datenbank_pruefen` once more. If the check fails, the user is told the database is still faulty.

For rotation I add a check in front of the folder work, run only when there are generations and a base folder. Under the lock it returns false if the data file is missing or the database holds users. Otherwise it looks at folders 0 through `count`, inclusive. Folder "0" is included because an interrupted rotation leaves it behind with the newest copy. If any of these folders holds users, I show a box saying the backups were not renewed and return. Refusing is better than rotating anyway, since a rotation cannot be undone. A database with users again rotates normally.

Edge cases I need to handle: an empty index file and an index that only holds a zero count both count as "no users". The user may answer No to losing the fault copies. A pair left half-replaced must be completed before the restore takes it.

Tests should pin down the new question text, that Yes restores the old pair and No leaves the copies in place, and that a failed check still offers the restore. For rotation, with one and with three generations and both kinds of empty database, each close after installing the empty database should show the "not renewed" box. That makes 2 plus the number of generations boxes in total, and the generations keep their users.